Scripts that users open join the algorithm list, but nothing takes them off again. There should be a "Remove From List" entry in the File menu and in the list's context menu. It is offered only for the user's own entries, stops a run of the removed script, and opening the script again lists it again. The list should show user entries without the "(your own)" suffix. A missing sound device should give a quiet notice with details on request, not an error box. Full screen should show the view alone, and F11 and Esc should work there.

Today the window lists the catalogue followed by the user's scripts, and `ListName` adds "(your own)" to each script. `ApplyFamilyFilter` lists every position, and `OpenAlgorithm` only ever adds an entry. The list's context menu has one item, Open Algorithm. When audio fails to open, the constructor calls `wxLogError`, which shows an error the user has to dismiss, even though the program works fine silently. `HandleFullScreen` calls `ShowFullScreen` with default flags and ticks the menu item. The control column, run-state label and timeline all stay on screen, and only the menu bar's shortcut handles full screen.

For removal I hide entries rather than delete them. A set of removed positions, `m_removed`, is checked in `ApplyFamilyFilter`. Erasing the script from the user algorithm store would shift positions that the session and `m_listed` rely on. With a set, the positions stay stable and reopening is just an erase before the list is rebuilt. `RemoveAlgorithm` refuses catalogue entries and entries already removed. If the session is running, or travelling on, the script being removed, it stops the session and releases the run button first, because the window must never run what it does not list. It then reapplies the current family selection, so the selection falls to a catalogue entry. `HandleRemoveAlgorithm` routes the menu event there.

Offering removal has to follow the selection. `ShowAlgorithmInfo` already computes whether the selection is the user's own, so it enables or disables the menu bar item in the same place. The context menu is built in its own function, `MakeAlgoContextMenu`, which returns a `std::unique_ptr`. That lets a test inspect its items without popping the menu up, and the context handler simply pops up what it returns. I drop the "(your own)" suffix, which means the existing tests that expect it have to change. I also want to check whether anything else still matches list strings against the old suffix.

For sound I put a `wxInfoBar` above the splitter. I build a vertical sizer holding the bar and the splitter, detach the splitter from the old sizer and set the new one. `SetSizer` deletes the old sizer, so I still need to look at what else the generated layout placed in it. A Details button re-shows the bar with the audio library's own message added. Both texts go to `StateReport`, so tests can see them.

For full screen, `SetFullScreen` returns early when the state is unchanged. Going in, it records the control column's width from the right edge and unsplits `controlPanel`. Coming out, it splits again at the current client width minus that width. The window may still be screen-sized at that moment, and keeping the width from the right keeps the column as it was. It hides the header label, timeline slider and value, and remembers whether the info bar was visible so the bar comes back only if it had been shown. `wxFULLSCREEN_ALL` hides the menu bar, so F11 goes through `HandleCharHook`, with unmodified Esc leaving full screen. Both layouts are then redone.

A test should check several things. Removal is not offered for a catalogue entry, and the menu bar and context menu agree on that. `RemoveAlgorithm(0)` fails and leaves the list alone. For an opened, running script, the menu event stops the session, releases the run button and drops the count by one. The selection then lands on a catalogue entry, switching families does not bring the script back, and reopening lists it again under its plain name.